The plugin editor has no way to show or interact with the envelope; today the only sub-controller the UI description can ask for is the about panel. The editor needs an envelope view driven by the plugin's parameters, so users can see and shape the envelope directly.

Right now PlugController::createSubController ignores the editor argument. It returns an AboutController only when the name is "AboutController", and nullptr for anything else, including a null name. That is why an envelope view declared in the UI description has nothing to attach to. I'll add a separate branch for the name "EnvelopeController" and check it before the about check, so the existing early return for unknown names stays as it is. The new controller probably needs both the edit controller and the VST3Editor, for parameter access and for editor-level hooks. So I'll stop discarding the editor parameter. I'll allocate with nothrow so a failed allocation gives nullptr, which the editor already treats as "no sub-controller". A null name must still fall through safely, so the envelope branch guards on name first.

The editor layout probably grows along with this. The editor test now compares the view size to layout.editorSize() instead of fixed numbers. The processor pre-roll in another test now uses a settled-rebuild constant. Tests should check that the envelope name yields a controller and that other names still yield nullptr.